When a copy of the program is already running but busy (for example, loading a large map that keeps its event loop from running), a second start waits only two seconds for an answer. After that it treats the running copy as hung, removes its socket and starts a second copy on the same files. The two copies then overwrite each other's bookmarks and map links. A later start should keep waiting for a copy that is busy but alive and hand its arguments over once that copy answers. It should take over only from a copy that is clearly gone or hung for far longer than any load takes.

Today handOver starts one QDeadlineTimer of timeoutMs (2000 by default) before connecting. That single deadline covers both waitForConnected and the wait for "OK". If the wait runs out, the result is NoAnswer and the new copy takes over. That makes sense for a killed copy, but a copy blocked decoding a large map can't run its event loop and so can't answer within two seconds. A connection the OS completes without the program doing anything (probably through the listen backlog) is still proof that something listens. When connecting fails with ServerNotFoundError, the socket is stale and the result is NoCopy.

So I split the wait into two limits. timeoutMs stays the limit for waitForConnected. A new busyMs, defaulting to 60000, is how long a copy that took the connection has to answer. I start the deadline only after the connection succeeds, using std::max(timeoutMs, busyMs), so busyMs can never shorten the wait below timeoutMs. That needs <algorithm>. The other option, simply raising timeoutMs, would also make a start wait that long on the connection itself, when connection failures can be decided quickly. The parameter is threaded through handOverOrListen and the private handOver, and the header comment needs rewording to describe waiting for a busy copy instead of a two-second takeover.

The existing takeover test passes an explicit busyMs of 600 so it stays fast. A new test stops a listening copy with SIGSTOP and resumes it with SIGCONT after 1200 ms. The second start is given a 300 ms connect limit and a 20000 ms busy limit. The test checks that it hands over, does not listen, and that the busy copy receives b.dem.